Once a contract window closes, for example after Wait, it stays in the scene until the next tick and still takes clicks. A second click on its OK button can then accept the contract and charge money through a window that is already gone. A closed window should ignore clicks.

Today TQForm::OnLMouseDown reads the cursor and asks both buttons in turn with no check of whether the form has already been closed. Closing marks the form dead, but it is only freed on the next tick, so a click that arrives in between still reaches OK. That click can accept the offer, start the quest and take money. The same gap probably lets the offer icon's OnLMouseDown open a form for an icon that has gone, and it lets a button play its hover sound and swap its image. I would rather not free objects immediately, because other code may still hold references to them during the tick. Instead I'll return early when Dead() is true, in the form handler, in TQDogovor::OnLMouseDown and in TQButton::OnMouseEnter.

The test pins down the sequence. It opens an offer, sets Money to 100000 and clicks Cancel, which is Wait and closes the window. Then it clicks OK on the same form. The icon must stay unaccepted, QuestActive must stay false and Money must still be 100000.